The span-clipping rules for the scan-line rasteriser sit in an inline helper in a header, split away from the one function that draws spans. The same rectangle-overlap test is also written out by hand in two places. Clipping should live beside span drawing, and the overlap test should be shared, with no change in behaviour.

Today PC_DrawSpan calls PC_ClipSpan, which fills a SpanRow, and then hands that row's fields to the kernel. The clip does the following. It rejects a null mem or a y outside [0, memHeight). It takes x0 as the largest of clipLeft, xStart and 0, and x1 as the smallest of xEnd, clipRight + 1 and memWidth. It drops the span when x0 >= x1. Otherwise it advances uRow and vRow by dudx and dvdx times x0, in u32 arithmetic so that negative gradients wrap as the fixed-point kernels expect. Its comment calls the result a batch row. PC_DrawSpan is probably its only remaining caller, but I still need to check that before taking it out of the header. SpanRow may have other users, so I'll leave it alone. Folding the clip into PC_DrawSpan keeps one definition. Writing the three-way bounds as std::max and std::min over initializer lists reads more plainly than nested ternaries, and that needs <algorithm> in this file.

In the same pass, the half-open overlap test used by QuadSamplesItself and TrackNative becomes a shared helper next to VramRect. Tests should cover spans that straddle clipLeft, clipRight + 1 and memWidth, a negative xStart, rows outside memory, and a null mem. They should also check the starting u and v for a negative dudx. For rectangles, a test should confirm that edge-touching rectangles do not meet while overlapping ones do.